When the registry holds more actors of one kind than the library can hold, counting the configured ones and the paired ones together, the bridge refuses to start at all. One extra actor should not take the whole bridge down. The others should keep running, the one left out should be named in the log, and commands sent to it should be answered with the reason.

Today Bridge::start walks reg_.actors and calls register_actor for each one. On the first failure it returns false, carrying the library's error, so a single surplus actor stops the bridge from starting. I want the loop to go on instead. Each refusal goes into its own local string and is written to stderr with the "ostrel_mqtt: " prefix, and start still returns true. It keeps returning false for a bad registry, so the header comment on start has to say only that. I still need to look at how register_actor records the refusal on the actor, so that its commands are answered with the reason rather than being dropped. A test should put more actors of one kind into the registry than the library holds. It should check that start succeeds, that the others are registered, and that a command to the left-out actor gets the refusal back.

While I am in this file I am also removing small repeated helpers. address_text and device_topic should call the shared hex_text and lower instead of their own snprintf and tolower loops. Their output should not change: hex_text gives upper-case hex, as %02X did, and lower maps the same way as before.